When lines are read a block at a time, a last line holding an object followed by an unfinished value (such as `{{`) is accepted as a usual line. Reading that line alone would not accept it. Block reading must give the same result as reading each line alone, wherever the line falls.

BlockReader::read takes a line when its document starts and ends inside it. It checks the end by looking at where the next document begins. When there is no next document, `current_location` reports OUT_OF_BOUNDS, and the code treats `end_`, the block's end, as what follows. The trouble is that the first stage drops whatever it takes for an unfinished document at the end of the block. So in `usual{{` the trailing `{{` vanishes, the object looks like it ends the block cleanly, and the line is taken. I cannot trust the block's view of its last document, so I will leave that document to readLine. Any error from `current_location`, OUT_OF_BOUNDS included, means the line is not taken.

With that, `end_` serves only as the given-up flag, so I will replace it with a bool `taking_`. The cost is that a block's last line always falls back to readLine. The DirectRead expectation for three usual lines becomes true, true, false. The LineParser equivalence test should add `usual{{` and an unclosed trailing object, both between usual lines and as the stream's last line, for both block sizes.